Firmware images uploaded to the server are held whole in memory. The parser reserves room for the full declared length as soon as the header is read. The upload also has to finish within the request time limit, which runs from accept to a complete request, so a large image on a slow link fails. Uploads should be able to write their bytes somewhere else, such as a file, as they arrive. A slow upload that keeps moving should be allowed past the request limit. A stalled one should be answered with 408 and its partial data dropped.

Today `OnReadable` feeds each read into `parser_` and acts on the status at once. The body collects in `parser_.request().body`, and `ParseHeader` reserves the whole `remaining_` up front. `OnDeadline` in `kReading` answers 400 if the request has started and otherwise closes. Nothing lets a long body outlive `request_ms`, and nothing keeps the body out of memory. That is the cause: a body of several megabytes costs that much memory per connection and has to arrive within the request limit.

I want the handler, once the header is in, to hand the connection a sink object that receives the body's bytes in order. Under `StreamBody`, the bytes the parser already holds go to the sink immediately. After that, every `Feed` is followed by a drain before the switch on its status, so the body string never grows past one read. Clearing it rather than swapping it away keeps its capacity for the next piece. The up-front reserve has to move out of `ParseHeader`, or a streamed upload would still allocate its full length. It becomes a separate `ReserveBody`, which `AcceptBody` calls only when no sink is set. That only helps if the handler asks for the sink before accepting the body, which I still need to check. `StreamBody` acts once (`sink_asked_`), and only on a complete header or a ready request. A null sink means the body is kept in memory as before.

For time, I'd rather use a progress window than a longer `request_ms`. A larger fixed limit would still cut off a big image and would let a stalled one sit idle. At each deadline, if at least `body_progress_bytes` have come in since `window_received_`, the window restarts for another `body_progress_ms`. Otherwise the answer is 408. The deadline only moves if the state is still `kReading`. Both `Refuse` and `Close` reset the sink, so its destructor can discard a partial upload.

Tests should cover several cases. Bytes that arrive before `StreamBody` must reach the sink first and in order. A steady upload should run past `request_ms` and succeed. A stalled one should get 408 with its sink destroyed, and closing mid-body should also destroy the sink. Without a sink, the old 400-or-close behaviour and the in-memory body must stay the same.